When a script fits a new item on the player's glider, the devices of the new fitting do not start working at once. The glider takes up the changed configuration, but the equipment itself is never brought up to date. The player should get working devices right after such a fit, and the glider should see them, for example the control booster's effect. Giving goods or missiles changes no fitting, and restoring a backup brings its own device states. Neither of these should reset the switches the player has set.

Today ReEquipGlider only calls UpdateGliderConfig on the player's glider object. Every path goes through it the same way: RestoreBackup after copying the backup into the player, and GivePlayerItem for fittable items, missiles and goods alike. Nothing calls the mechanoid's UpdateEquipment. So after a script adds a device through AddToConfig, the equipment states still describe the old fitting, and the new device does nothing until something else refreshes them.

Calling UpdateEquipment alone is not enough, because the order matters. The glider's guns have to be in step with the configuration first, since the equipment update reads them back. So I call UpdateGliderConfig, then UpdateEquipment. Then I call UpdateGliderConfig a second time so the glider reads the freshly updated devices, which is the control booster's turn. Re-fitting clears the device states, so it must not happen when the fitting did not change. I give ReEquipGlider a refitted flag that defaults to true, and when it is false it stops after the first config update. RestoreBackup passes false, because the streamed copy already carries its devices' states, switches included. In GivePlayerItem, refitted becomes true only when the item is fittable, AddToConfig did not report failure, and the item is not a missile. Missiles only go to the stock and reload the launchers, and goods only add weight.

A test should check three things. A device given by script works immediately, and the glider reflects it. A device the player has switched off stays off after goods or missiles are given. A restored backup keeps its switch states. It is also worth checking that a failed AddToConfig does not trigger the re-fit.